A panel's border style can only be set from code today. A property file, a theme scheme or a saved panel cannot carry it. I want BorderStyle to be a normal published property: it loads from files and themes, it saves with the panel's other lines, and an out-of-range value is refused while the panel keeps its frame.

Separately, a label changed inside a BeginUpdate/EndUpdate bracket does not resize until the bracket closes. Code that reads its size in between gets a stale value. The bracket should hold back only the repaint, while loading a file of many lines should still measure the caption just once.

The panel already has GetBorderStyle and SetBorderStyle, but BorderStyle is not among its Q_PROPERTY declarations. The property reader and writer therefore never see it. The fix is to declare it with the TiBevelStyle type, so files, theme schemes and saving all pick it up. The enum values need to arrive in the order ibsNone, ibsRaised, ibsLowered as 0, 1 and 2. A value such as 3 should raise InstrumentError rather than be cast in blindly. I still need to check how the reader maps an enum-typed property, to confirm it refuses a value outside the type.

To test the panel, I compare the visible frame, not only the getter, because a property that reads back right but never repaints would slip past a getter check. At the default 150 square, the top-left outer and inner ring pixels and the bottom-right inner ring pixel identify each style. For ibsNone all three are clBtnFace. ibsRaised and ibsLowered swap light and shadow colours. Each case starts from a panel set to a different style, so a load that does nothing cannot pass. Each style goes through four routes: a file, a user scheme in the "Frames" category applied with ApplyScheme, a save that must contain the exact "BorderStyle = n" line between CRLFs, and a reload of that saved file. A bad file must throw and leave the default ibsRaised frame in place.

For the label, DoAutoSize currently sets AutoSizePending and returns whenever GetUpdateActive() is true, unless FlushingAutoSize is set. TiLabel::EndUpdate then does the deferred sizing inside a try/catch before calling the base EndUpdate. This deferral was meant for property loading, where a file can hold hundreds of sizing lines. But keying it to the update bracket also catches brackets that code opens just to batch repaints. Inside those, size() lags behind the changes.

I could keep the pending flag and only flush it earlier. That would still mix two different concerns. What I actually want to defer is sizing while properties are being read. So DoAutoSize returns early on GetReadingProperties() instead, and a Loaded override calls DoAutoSize once after the last line. This drops EndUpdate's override, the pending and flushing flags, and the flag_scope include. The swallowed exception in EndUpdate goes too, since sizing no longer runs while a failing load unwinds. Themes probably go through the same reading path, but I should confirm that Loaded runs after a scheme is applied as well.

The existing hostile-file test expected the height to stay unchanged inside a bracket, so it has to flip: it now expects the extra 10 at once. It also gains a count showing that a 500-iteration file triggers OnAfterAutoSize exactly once. The new label test runs each sequence of steps on a plain label and on a bracketed one. After every step, it requires their sizes and autosize counts to match. It also requires zero repaints inside the bracket, exactly one at EndUpdate, and a fixed final size for each case. In the first case, a caption then a width of 200 ends at 200 by the text height. In the second, turning autosize off keeps the text extent. In the third, a margin of 7 then a height of 50 then the caption ends at text width plus 7 by text height, because autosize overrides the height.